Code in the toolbox layer can read and set a text field's contents, but it cannot learn which characters the user has selected or where the insertion point is. Commands that act on the current selection therefore have nothing to work from. A query is needed that returns the selection as a half-open [start, end) range. When nothing is selected it should collapse to the caret position, and it should reject controls that are not text fields.

The control accessors here follow a fixed pattern. GetPopupItemCount takes a Control, checks that its underlying widget is the right Qt type, writes through an out-pointer, and returns kNoErr or kParamErr. A field's widget is a QLineEdit, so a selection query fits the same mould: qobject_cast control->widget to QLineEdit, and return kParamErr if the control is null, the cast fails, or either out-pointer is null. I return a pair of ints rather than the selected text, because selection-based editing needs positions. When there is a selection, I take selectionStart() and add the length of selectedText() to get an exclusive end. When there is none, both values are cursorPosition(), which matches the documented "start == end at the insertion point".

The declaration and its comment go in the header next to GetPopupItemCount. The test should use "public" with setSelection(1, 3) and expect 1 and 4. After deselecting with the cursor at 2, it should expect 2 and 2. A non-field control should give kParamErr.